When a caller constructs the QApplication itself before handing over to the display layer, the whole-number scale-factor rounding never gets applied. At fractional desktop scales like 1.25 or 1.5, surface pixels get resampled and 1-pixel gratings are destroyed. That rounding should apply however the application gets created.

Right now run_display_process sets Qt::HighDpiScaleFactorRoundingPolicy::Round only inside the branch where QCoreApplication::instance() is null, just before it makes its own QApplication. The policy only has an effect if it is set before the application object exists. So a caller that builds the application first, such as tests according to the header comment, misses it, and run_display_process cannot fix this afterwards. The policy has to be reachable earlier. I'll move it into a public prepare_application() declared in the header. run_display_process keeps calling it when it owns the application, and a caller that creates the application first calls it beforehand.

I'm also making the comment spell out what rounding does: 1.25 shows at 1 and 1.5 at 2. Existing callers that create their own QApplication probably need a look, so that they add the call before construction. A test could check QGuiApplication::highDpiScaleFactorRoundingPolicy() after prepare_application().